When two songs with the same name write stems to the same directory, the output-collision check reports the clash with the bare prefix "DIR/NAME-ch". That prefix is not a file anyone will see. The message should name the actual per-channel file pattern, so users can recognise which files collide.

In checkOutputs, I build a list of outputs for each job: the output file, the positions file, and a stems entry. The stems entry comes from outputPathFor(stemsDir, song or "builtin", "-ch"). That gives only the shared prefix of the channel files. The collision check compares these entries and reports any duplicate. So two same-named songs still collide correctly, but the reported path "DIR/NAME-ch" is half a filename. The channel files really end in a two-digit number and ".wav", judging by the comment I am writing.

I will pass "-chNN.wav" as the suffix instead. It is a readable placeholder for the whole family of files. Equality still holds exactly when the stems dir and name match, so detection does not change. Clashes between a stem path and a real output file could behave differently, though. I still need to look at how the check compares entries, for example whether it uses prefixes. A test should have two same-named jobs with stems and assert that the message includes "-chNN.wav".